Seeding the benchmark's stored scores can fail on PostgreSQL: the expression that derives each score from the row counter can exceed the integer range there once the stored-score count is large enough. Seeding should succeed on both backends and keep the same score values.

StoreManyScores builds one recursive CTE that counts i from 1 to kStoredScores and inserts rows with a score of (i * 7919) % 5000 + 1. The same SQL runs through psql when postgres is true, and otherwise probably through SQLite. In PostgreSQL the CTE column i is a 32-bit integer, so i * 7919 overflows once i passes roughly 271,000 and the whole insert aborts. SQLite uses 64-bit integers and does not hit this, which is probably why it has gone unnoticed.

I could cast to bigint, but that ties the SQL to casting syntax that both engines have to accept. Reducing i modulo 5000 before multiplying is plain arithmetic that works the same on both. It gives the same result, because (i mod 5000) times 7919, taken mod 5000, equals i times 7919 mod 5000. The largest product is 4999 × 7919, which fits easily in 32 bits. Names, tickets and the other columns stay the same. A test should confirm that PostgreSQL seeding succeeds at the configured count and that scores still fall between 1 and 5000, with the same values as before.